When the near-match search pairs an original sentence with an edited one, the explanation lists every stem the edited side lacks as removed and every stem it gains as added. That holds even when the search matched them because one word replaced a synonym or another word of the same family. The result reads as unrelated deletions and insertions, and it does not agree with the similarity the search reported. The explanation should show such replacements as synonym or family substitutions, pairing words the way the search does, and stop listing them as removed or added.

Right now ExplainNear builds a Side for each unit, and Side::unmatched returns the text of the first word of each stem the other side lacks. That list goes straight into explanation.removed and explanation.added. Nothing in the code knows about relations between stems. If "большой" becomes "крупный", the user sees one word removed and another added, while the search treats the pair as related and counts it towards the similarity.

I'll give ExplainNear an optional NearRelations pointer, defaulting to null so existing callers keep their behaviour. Side::unmatched will return the UnitWords instead of strings, because pairing needs each word's stem. Rendering to text happens for each pair as it forms and for whatever stays unpaired. For each added word, in the edited unit's word order, I go through relations->of(stem) in its own order and take the first link whose stem is among the still-unpaired removed words. The header says a synonym is tried first, so I rely on the links coming in that order rather than searching twice. The pair goes into either synonyms or family as {original text, edited text}. Then both words leave their lists, so each removed word pairs with at most one added word. I considered matching greedily over removed words instead, but the header promises to pair as the search does, which is per added word in edited order.

For highlighting I add a Side::ranges(stem) helper that collects every occurrence of a stem. It feeds originalRelated and editedRelated, just as originalShared and editedShared cover every occurrence of shared stems. An added word with no related removed word stays in added. When relations is null the loop is skipped and the old output comes back, including for exact matches.

Callers that want this have to pass the relations object the search used. The pair-view code that highlights ranges will probably need to pick up the new range lists, and that still needs a look. A test should check three cases. A synonym replacement should land in synonyms and not in removed or added. Two added words related to the same single removed word should pair only one of them, and the other stays added. With a null relations pointer the output should be unchanged.